The test helpers build Python judge commands as shell strings. A DXF path or source directory that holds spaces, quotes or a dollar sign breaks the command, or is read differently than meant. Each argument should reach the judge script whole, with stderr still captured where wanted.

In this test, judged() hands a single string to outputOf: "/usr/bin/python3 ", then testSource() plus "border_dxf.py ", then the DXF path, then " 2>&1". popen passes that string to the shell. The shell splits it on spaces and expands quotes and dollar signs, so an unusual path in the source or output directory quietly changes the command. The shared support header is replacing the shell-based outputOf with one that spawns the program with an argument vector and has a Streams choice for merging stderr. There is also scriptOutput, which other tests already use with a script path relative to the source tree. So here I call ovtest::scriptOutput with the script's relative path, {dxf} as its only argument, no status pointer and Streams::withErrors, which keeps the old 2>&1 behaviour. The using-declaration for ovtest::outputOf then has no use here and goes.

Other places change the same way. cadtest's judged takes a judge and a vector of arguments, and labelled builds a vector instead of a string. This file keeps its own countOf. The new support header now defines one too, so I should check that the two don't clash through the using-declarations. A test should pin down that ezdxf's verdicts on border nodes stay the same as before. Where possible it should also run against a working directory whose path has a space in it.